Every test fixture built on the shared private keyring currently declares its own temporary folder and checks it in its own SetUp. This duplication is repeated across test files. Each test should get its own valid folder from the common fixture, so derived fixtures stop repeating that setup.

At present, KeyringTest overrides SetUp only to call PrivateKeyringTest::SetUp, bail out on a fatal failure, and assert that m_dir.isValid(). It also owns a QTemporaryDir m_dir, which DataFolder and DbPath build on. Another fixture repeats the same member and the same assertion. The shared base already exists because of the one-bus-per-process GLib constraint, and a folder per test belongs there too. So I am moving m_dir and its validity check into PrivateKeyringTest::SetUp, after the keyring-ready assertion. Then KeyringTest no longer needs a SetUp at all, and its m_dir member goes away.

One ordering detail matters. In the other fixture, KeyringKeyStore m_keys is initialised from m_dir.filePath. That only works if m_dir is already constructed, and as a base-class member it is constructed before any derived member. That fixture still calls the base SetUp and checks HasFatalFailure before doing its own work, so a bad folder still stops it early. Any other subclass declaring its own m_dir would now shadow the base member and probably needs a look. The existing tests, such as the password round-trips, should pass unchanged, which shows each test still gets a fresh, valid folder.